When the service cannot watch the UPS, it gives the system journal little or no useful account of why: a missing serial port, an unusable baud rate or a port held by something else can leave the UPS unwatched without a clear line, or with the same line at every poll. A stray lock file in the shared lock folder can keep the service off a port that nobody holds. Any process called "ambrel", of any user, makes the service give up the link. I want each cause told once, with its end, and only the real desktop program beside the service to take the link. All of this should be covered by tests.

Today the service's watcher asks the platform whether a process with the image name "ambrel" runs, and hands the link over if one does. It also writes "The UPS answers." and "The UPS does not answer any more." from a devDataChanged handler that tracks linkOnline and stays quiet while guiRunning is set. On the link side, a serial port that fails to open or later errors is closed quietly, and a PermissionError caused by a lock file is never looked into. So the journal says little about why the UPS is unwatched. Probably worse, anyone can start a program named ambrel and switch the protection off, or drop a lock file and block the port.

The link code is taking over the journal's lines. It uses a tell() with a Told state, so that each cause (closed, silent, opened) is written once when it begins and once when it ends, and not at every poll. The watcher matches the full path of the desktop program beside the service, taken once at construction. A lock file whose process does not hold the port is removed, while one whose process holds the port gives "it is in use by process N". The test file for the service's link has to pin all of this down.

These tests need a lock folder they may write to and ptys of their own. I don't want them to touch the machine's real /var/lock. So the test runs as root in its own namespaces, using the _IN_OWN_NAMESPACES variant of the main macro. To read the journal I install a message handler that records every non-debug line and passes it on to the previous handler. A small RAII Journal object restores that handler and counts the lines that contain a given text. Matching by fragment keeps the test from breaking on the exact lock file path.

The first test, on unusable settings, needs to write a comPort of "None" and a baud of -7. So writeUpsSettings takes QVariants and writes ups/baudRate too. After three polls, the combined line about no serial port and the 2400 fallback appears exactly once. A valid port then brings the link online with "can be used again" once, and "not watched" still only once. The lock test plants a lock in the serial-port library's format: pid, name, host name. First it names a sleep started before the pty exists, so that process cannot hold the port. I check that QSerialPort alone refuses the port, that the link comes online anyway, and that the removal line names that pid once. Then a second sleep holds the pty as its stdin. Its lock is respected, so the link stays offline and the "in use by process" line appears once. When it is killed, the link reopens and "The serial port … is open." is told once.

The hand-over test drives ServiceBackend with a FakePlatform. It calls onTimerTimeout directly rather than waiting for the one-second timer. The fake reports the desktop program's path beside the test binary as running, and the link must go offline at once. When the path is cleared, the link must come back. After three rounds there is no CommLost in the alarms. "The UPS answers." appears four times, once at the start and once after each take-back. Neither the hand-overs nor the final stop produce "does not answer" or "not watched".

Other parts have to follow. The backend's devDataChanged handler and linkOnline go, because the link itself now tells answering and silence. isProcessRunning now takes an executable path, which the platform backends and FakePlatform have to honour. The USB side uses the same told lines, and silentPolls resets on any answer. I should still check that countSilentPoll no longer returns early on lossReported before telling the silence, and that the service's own tests agree with the new wording.